Each connection of the local sharing server already lives on exactly one single-threaded io_context, yet every accepted socket is still wrapped in a strand and carries a type-erased executor. That adds dispatch overhead and indirection for no benefit, since the handlers can never run concurrently anyway. Connections should run directly on their thread's context, serving HTTP/1.1 and HTTP/2 exactly as they do today.

Right now the acceptor hands each new connection a socket made with net::make_strand(core->context.next_io()). The socket is a plain tcp::socket, so it uses the polymorphic any_io_executor, and the HTTP/2 connection's deadline_ timer is a net::steady_timer built from that executor. The runtime comment already says there is one io_context per thread, each run by its own thread, and that a connection lives on one of them. So the strand only serializes what can't run concurrently. I will add a Socket alias in the shared header, net::basic_stream_socket<tcp, net::io_context::executor_type>, and accept straight onto next_io().get_executor(). I prefer that to keeping the strand and only swapping the executor type, because the strand itself is the cost. The accept completion stays bound to core->strand, since the acceptor's own state still needs that.

In this file the constructor and start_http2_connection take Socket. The timer has to be a basic_waitable_timer on io_context::executor_type, because it is built from socket_.get_executor(), which now returns a concrete executor instead of any_io_executor. The start_connection path and the HTTP/1.1 handling need the same signature change, and any other code that constructs a tcp::socket for these calls should probably be checked. Tests should confirm that HTTP/1.1 and HTTP/2 requests, including those that hit the deadline, still get the same answers.